The file-error tests currently require that opening a very large file is refused with "Datei zu groß". That size cap is not behaviour we want to promise, and checking it means writing a 10 MiB file on every run. The tests should keep covering the real read and write failures (missing file, folder, denied access, FIFO, full disk) without requiring a size cap on reading.

The data-driven test lists tuples of a case name, a flag and the expected message. The false flag probably means reading and true means saving. The "gross" case takes the reading path. Its setup writes a file of 10 << 20 bytes of 'T' and expects "Datei zu groß". That pins a size cap on reading as a contract. Each run also pays for writing a 10 MiB file. The other cases cover real failures: "fehlt", "ordner", "gesperrt", "fifo", "voll" and the link to a FIFO. None of them depends on the file's size.

I remove the "gross" entry from the case list and the setup branch that builds the large file together. Leaving either one behind would cause trouble: a case with no setup, or dead setup code. The "alt" and "voll" setups write 5000 bytes, share one branch with their own permission and chown handling, and stay as they are. Related tests elsewhere in the suite also drop checks on edge limits that are not meant to be guaranteed, so this fits that cleanup. After the change, the remaining read and write cases should still pass with the same messages. Whether the size check itself stays in the loader still needs a look. If it is meant to go, that is a separate decision.